Quitting with "stop servers first" can end the wait on the wrong monitor pass. The pass used to judge whether the stop worked is picked when the stop is queued. That pass may still be running, or may finish before the servers are gone, so the app can quit too early or report a failed stop that did not fail.

Escape handling is also split. The install wizard guards its Escape one way and the other dialogs guard it another way. One Escape press should still answer exactly one dialog, wherever it is pressed.

Today `BeginQuitWait` calls `Server::Instance().StopAll()` and right away stores the current status tick in `state.stopTick`. `DrawQuitWait` then passes `state.server`, the installer's busy flag, `quitStopsServers`, `stopTick` and the error-alert check to `ui::CheckQuitWait`. That check probably reads a monitor pass newer than `stopTick` as the verdict on the stop. The trouble is the timing. The worker clears its busy mark before the monitor pass that sees the servers gone. A pass that was already under way when the stop was queued also ends after that moment. So a pass that only looks newer than the enqueue-time tick can still predate the stop taking effect.

My fix is to defer choosing the baseline. When the stop is queued, `stopTick` becomes the sentinel `UINT64_MAX`, which no tick can pass. In `DrawQuitWait`, while `quitStopsServers` holds and the sentinel is still in place, I watch for the first frame where the worker is idle: `!server.busy` and `server.queued == 0`. At that frame I take that pass's tick as the baseline. Only a pass after that first sight of the idle worker can then decide whether the stop failed. I still need to check that `CheckQuitWait` treats the sentinel as "not yet" and does not misread it. A tick that never moves past `UINT64_MAX` should simply keep the wait open.

There is one edge case. `state.server` is the frame's copy of the status, and it may have been taken before `StopAll` ran. That copy would show an idle worker with nothing queued, and the new check would fix the baseline on a stale pass straight away. So `BeginQuitWait` refreshes `state.server` from `GetStatus()` right after queuing the stop. That way this frame's copy already holds the job. A simpler fix would be to add one to the enqueue-time tick. I am not doing that, because it does not cover a pass that was already running, and the idle-worker rule does.

Escape is the second concern. This file has its own `TakeEscape`, which remembers the frame count in a static so that a dialog opening in the same frame as a closing one cannot reuse the press. The install wizard does the same job differently: it calls `SetKeyOwner` with `LockThisFrame`, and needs `imgui_internal.h` for it. With two rules in play, an Escape that closes one kind of dialog is guarded against some followers but probably not all. I am moving the helper to `ui::TakeEscape` so every dialog shares a single per-frame guard, including the quit question, the quit wait, the update dialog, the alert popup and the wizard. The local copy goes away, and the wizard no longer needs the internal header.

The quit wait keeps its Escape meaning. It gives up quitting, but a stop that is already queued still runs. That behaviour stays as it is, now through the shared helper.

The tests should pin down that the quit wait does not finish on a pass that was running when the stop was queued, nor on the pass right after the worker went idle. It should finish only on a later pass, and it should report failure only from that pass. For Escape, a test should close the wizard or an alert with one press and check that a dialog opening in the same frame stays open. The test helpers are being tidied as well, for example by waiting for the installer job's title rather than only its busy flag so that buttons do not shift under a click.